The operator's agenda (option 14) has no way to switch to another operator or to leave the program. Its actions are limited to the day's events, the month's birthdays, the list of all events and deleting earlier ones. From the agenda's menu bar, the user should be able to pick or create the operator whose events are shown, with an empty name refused and the user told why. The user should also be able to end the program in an orderly way, with the current operator saved in the terminal's settings so the next session starts with that operator.

At present the agenda shows the events of the date picked in the calendar, the month's birthdays of clients across every registered folder, the full event list and the deletion of earlier events, and it reloads today's reminders after each action. The operator, program.NOMEAG, is fixed for the whole session, and nothing in the agenda ends the program. I am reshaping the agenda into a window that lists the chosen date's events under a menu bar. The bar's items are the event lists, the birthdays, the calendar, the operator choice, the deletion and "Sair". I am rewriting the file's header comment to match.

The operator choice reads a name and stores it uppercased: typing "beto" must leave NOMEAG as "BETO". An empty name must leave the operator unchanged and raise an error dialog reading "Não deixe o nome em Branco!". After a switch the window should belong to the new operator. Its title should read "Agenda - BETO", and an event added for the previous operator should no longer appear, so 10/03/2021 shows "Nenhum evento em 10/03/2021". "Sair" must not just close the agenda window. It has to go through the program's normal ending, which probably means throwing ProgramEnded with program.ended set, and before that it writes NOMEAG into the CONFIG record for the terminal.

The test drives both cases of the operator choice through the agenda with scripted keys (Right, Enter to reach the item). It checks the resulting operator, counts error dialogs against the count before the run, inspects a screenshot for the new title and the empty day, and checks that no keys are left pending. For "Sair" I call MENUSELECT(program, 14, 0, 0) directly, because the agenda helper would not expect the exception. I then reopen CONFIG by NRO_TERM, seek "07" and check that the trimmed NOMEAG is "CARLA". The menu positions in the scripts (one Right for the operator, three for "Sair") depend on the bar's order, so I still need to confirm them against the new layout.